When a render thread that RealtimeKit has made real-time runs too long without blocking, it hits its real-time CPU limit and the kernel kills the whole program. The musician loses unsaved work. A runaway render thread should drop back to normal scheduling instead.

Today askRealtimeKit sets RLIMIT_RTTIME with the soft and hard limits both equal to `most`. It only does so when the hard limit is infinite or larger than `most`. RealtimeKit needs that limit before it grants real-time scheduling. With no soft margin and no SIGXCPU handler, a thread that spins past the limit probably takes the process down. I want one helper, declared in this header so it can take an rlim_t (hence the sys/resource.h include). It sets the soft limit to half the given value and the hard limit to the full value. It installs a SIGXCPU handler once, and that handler moves every registered thread back to SCHED_OTHER. The signal is probably delivered to the process rather than the offending thread, so I record the thread IDs in a small fixed array of atomics. I can't allocate in the handler.

There are some edge cases. A value below 2 would give a zero soft limit, so I refuse it. If the array is full, or sigaction fails, I return false and the realtime request is not made. A thread's slot must be cleared when the thread exits so a reused thread ID isn't touched later. The caller passes the smaller of `most` and the current hard limit, since the hard limit can't be raised. Tests should check that getrlimit reports half and full after the call, and that tiny values and a ninth thread are refused.